The custom-schedule entry-check messages (year beyond the analysis period, % area out of range, depth out of range) use generic constant names. These are likely to clash once the custom schedule windows are built alongside other windows in the same build. Their names should be unambiguous and scoped to the schedule checks. The message text and behaviour must stay exactly as users see them now.

In this header, three messages sit as plain inline const QStrings next to the unit captions and kEntryErrorTitle: kYearMessage, kPercentMessage and kDepthMessage. CheckYear returns the year message when the year exceeds the period. DepthRangeMessage returns the percent or depth message when the value falls outside 0–100, picking between them by comparing the units caption with kPercentUnits. The new custom schedule window and the activation benchmark bring the custom and default analysis headers into the same translation units. Names as generic as kYearMessage are probably already used, or will be, by other windows' validation, so they risk redefinition or confusion.

I'll give each name a Schedule prefix rather than wrapping them in a nested namespace. Both approaches touch every use site, and the prefix matches the flat naming this header already uses. The strings stay identical. kEntryErrorTitle keeps its name. The callers in CheckYear and DepthRangeMessage need updating, and so do the tests. Those tests should still pin the exact message for an out-of-range year, for 101 with percent units, and for 100.5 with inch units. They should also pin that a negative depth with an empty caption falls back to the depth message, and that a load with a bad depth reports the depth message once.